The imaging benchmark runs on whatever CPU instruction-set path the library picks, and it neither reports which path that is nor lets the user pin it. Comparisons between SIMD paths, or across machines, are then ambiguous. The benchmark should honour the OCULARIS_CPU environment variable and print the active target and the allowed values.

At present main in this benchmark goes straight into cv::setNumThreads(1) and building the filter pairs. The CPU dispatch target is never consulted, so its numbers depend on an unlabelled default. The imaging library probably already has a way to select a target through the cpu_target header. So rather than parsing OCULARIS_CPU here, I call ApplyCpuTargetFromEnvironment first, before any work runs. That keeps one shared parser and one shared error text. If the function returns a non-empty message (probably a note that the request was rejected or clamped), it goes to stderr. The output stays on stdout.

After that I print CurrentCpuTarget() along with every entry of CpuTargets(). The log then states the path that really ran, not just the one requested. I still need to check that these functions exist with these signatures and return std::string. A test should pin that an unsupported value produces a message and does not change the target.